The simulated adapter currently answers "device not present" as soon as a drive is switched off, even if that drive answered the last bus reset. Real hardware behaves differently. A powered-off drive that was present holds the IEC lines, so the adapter hangs and never replies. After the next bus reset, the adapter reports the drive as absent. The simulator should match this, so that tests exercise the timeout and reconnect paths the way a real adapter does.

Today the adapter looks up a drive through PoweredDrive when a packet arrives. If the drive is unpowered it treats it like an empty slot and replies with $80. It has no record of which drives answered the last OnResetBus. I want Adapter to keep one flag per device slot, set during OnResetBus for each drive that is present and powered, and cleared in Restart. Handle then checks, after the well-formedness test, whether the addressed device answered the reset and has been switched off since. If so, it returns no reply. Finding the addressed device needs care. Opcodes kLoadPages and kResetBus address the adapter itself, so they yield 0 and never hang. Job opcodes target codeDevice_, not a device byte in the packet. Everything else masks the device byte with 0x1F. Out-of-range devices never hang.

The tests that expected "DEVICE NOT PRESENT" right after a power-off now see a connection timeout, and that error message moves to the reconnect log. A new bus-fault test should pin down three things. Drive 9, switched off after the reset, gets no reply. Drive 8 still answers. After a fresh reset, drive 9 gets $80.